Decompressing a compressed tar runs on the same thread that reads and converts it, so that thread waits on gzip, xz, zstd or lz4 work it could overlap. I want decoding to run ahead on its own thread when the user turns it on (probably through the KOTAR_DECODING_THREAD setting), with decoded bytes handed over without an extra copy where possible. Output must not change: the same archive, the same bytes delivered before any damage, and the same verdict on whether the stream is sound. A stream with a huge tail after the tar's end blocks must still be checked to its end without that tail being written out.

Today ArchiveInput pulls decoded bytes from its decoder into a window and read() copies them out. The decoder runs on the caller's thread. The tests open inputs with open() and read them with readAll() in fixed chunks, so that single path is the only one they check. I am adding a decoding thread that fills slots ahead of the reader, plus a view() call on ArchiveInput that lends bytes instead of copying them. The tests have to exercise both.

openInput() will call decodeOnItsOwnThread() right after open(). That call does nothing when the thread is not wanted, when the input is plain (direct_), or when there is no decoder, so the existing tests keep passing either way. When the thread is wanted, they run through the threaded decoder. The thread is only wrapped in while streamPos_ is still 0, because only then can the decoder move over untouched. Later restarts go through startDecoder. restartDecoding now refuses unseekable sources and drops the decoder before seeking, so the thread stops before the source moves.

The subtle part is damage. A decoder such as zstd may find damage only after a whole call's worth of bytes, so how many sound bytes come out before damage depends on how much room each call gets. That is why every caller uses the same kDecodeRoom, and why kLargestRefill now equals it. The damage test should pin this down. It reads each damaged file twice, each time asking for the thread with decodeOnItsOwnThread() right after open(). The first pass uses read() in 4096-byte chunks. The second uses a helper that alternates a 512-byte read() with a view() of up to 200000 bytes. The two results must be identical, both must still meet the delivered and exact expectations, and readToEnd() must give the same verdict both times. The alternation matters. view() clears windowLength_ when it lends straight from the decoder, so a read() right after must refill cleanly from where the decoder stands. Mixing the two calls is what catches an off-by-one in streamPos_ or position_.

Two compression cases go into the file-and-pipe test. The first is xz -T2 with a 300000-byte block size, so the stream has several blocks the way multi-threaded xz writes them. The second is zstd over the tar followed by 64 MiB of zeros. That tail must be decoded and checked to its end but must not be kept. I enforce this with a per-case file size limit of 16 MiB, set through setrlimit on RLIMIT_FSIZE and inherited by the kotar child. If kotar writes past the limit it gets SIGXFSZ, and out.ktar must still equal bin.ktar. The limit object keeps the old limit, caps the new one at rlim_max, and restores the old one in its destructor. A zero limit means leave things alone. I build it after the compressed input is written, so the test's own large files are not held to it.

Signals need care. The decoding thread starts with every signal blocked, so signals are handled on the caller's thread as they are now. A file-size signal should come from whichever thread writes, and that is still the caller.

The edge cases the lending helper must cover are a short read at the end and a view() that lends nothing. Either one ends the loop and returns what has been gathered so far.